Opening a spell document does more work than it needs to. The document is checked for well-formedness, then every element is replayed into the window, but New and each element can go back to the rules data and refresh what is on screen, so a large spell loads slowly and visibly flickers. The XML layer also carries a full callback-based event interface when the only thing any spell document carries is its element starts. Loading should read the rules data once, show the window only when the whole document has taken effect, and keep refusing malformed files before the current spell is given up.

Today LoadSpell hands the file's bytes to XmlEventParser::parse with an XmlEvents whose only subscribed handler is startElement, and that handler pushes each name and attribute list into a std::deque. If the parse fails, it reports line, column and reason. Otherwise it runs mnuNew_Click and then drives a SpellDocumentReader by calling parser_startDocument, replaying every stored start through parser_startElement, and calling parser_endDocument. The reader's other handlers are all empty; they exist only to satisfy the seven-callback XmlEvents shape. So the event interface buys nothing here: the single real caller collects starts into a container and replays them later anyway.

I'll make the reader return that container itself. XmlElementReader::read gives back XmlElements with ok, reason, line, column and a QList of XmlElement (name plus attributes), every element in document order, an empty one included. LoadSpell then loses the deque, the lambda and the std includes, and the loop is just over document.elements. Because SpellDocumentReader no longer needs an events() adapter or the empty start/end document, character, comment and processing-instruction handlers, those go too. I'd rather keep the callback interface out entirely than keep it for a hypothetical streaming consumer; nothing here needs streaming, since the whole document must prove well-formed before the screen changes.

For the cost of the load, I scope a Cantrix::RulesReadOnce and a ScreenUpdates::Hold around New and the replay. They are placed after the well-formedness check, so a malformed file still leaves the current spell and screen untouched, and the early WindowClosed return has to release both cleanly, which scope-bound guards give me. How those guards behave inside Cantrix still needs a look. In the same spirit, applyChoice stops lowering every list row per element and caches the lowered choices. Tests should pin the element list for empty elements and attribute order, that a malformed document yields ok false with its position and reason, and that loading replays elements exactly as before.